Kink-turn detection only finds kink turns that show up in the loop scan. Some real kink turns sit outside any loop that scan covers. They can still be recognised from a splayed dinucleotide near a sheared pair, and those are missed today. With the --kturn words, the search should also report these, without listing the same turn twice. It should also avoid recomputing the accessible area of a helix that several candidates test against. Missing kink turns leave gaps in the motif annotation users rely on.

Right now find_Kturns takes the molecule, the helix slots and the loops, and fills list[1..count] with sorted kink turns found from the loops alone. It marks the nucleotides of normal and reverse turns and notes each one on its loop's text. is_good_kturn tests one candidate: area change, distance and direction, and type. Nothing looks at the splayed single-stranded pairs, so a kink turn whose geometry shows up only as a splayed dinucleotide beside a sheared pair is never tried. The caller in the finder sequence already has results.ss_pars and results.num_ss_pars at hand, so I can pass them into find_Kturns and change that call.

I'll add a separate routine, derive_Kturns_from_splayed_strands, and not fold this into the loop scan. These candidates don't come from a loop, so they don't fit the loop-driven code. It appends to found[1..] with slot 0 unused, matching the 1-based lists. It has to dedupe: a derived candidate is skipped when one already in the list has the same sheared pair or the same two stem pairs. That way a turn the loop scan already found, or one reached from two splayed dinucleotides, is kept only once. Sorting still happens afterwards through Kturn_compare, which orders by type and then puts loopless turns first. The header says this derivation is tied to the --kturn words, so default output should probably stay the same, though I still need to confirm where that switch is read.

Many candidates test against the same helix, and the accessible-area calculation is expensive. So I'll add a kturn_areas cache keyed by the residue-set vector, and give is_good_kturn and the derive routine an optional pointer defaulting to nullptr. Existing callers keep working unchanged, and one structure's search shares the cache. I need to include residue_info.hpp for ss_par, plus map. Tests should cover several things. A structure with a kink turn reachable only through a splayed dinucleotide gains it with --kturn, and a turn the loop scan already finds is not duplicated. Areas from the cached path must also match the ones computed uncached.